The main window has no way to reach the contouring features of the 3D statistics tools. Their menu commands are never connected, unlike the counting, display-add and fault commands. Users need the contour commands available from the main form so contouring can be used like the other 3D statistics features.

In the TForm1 constructor, each feature group attaches its menu commands through an Install*Commands(*this, app_) call. Stats3D, display-add, counting, fault and val-line commands are all installed there. Nothing installs contour commands, so they never appear in the main window. The fix follows the same pattern: include the stats3d contour commands header next to CountingCommands.h and call the contour installer right after InstallCountingCommands. Building the contour menu entries directly inside TForm1 would break that convention and pull stats3d details into the form.

The installer and its header probably still need to be written or checked. It should take the same arguments as its siblings, a form reference and the Application. The call comes before SetMenuFRecents, so that routine probably still sees the complete menu, but its menu-handling code still needs a look. A test should confirm that constructing the form registers the contour commands exactly once. It should also confirm that the counting and fault commands are still present.